The environment dialog (FrmEnv) builds its bordered group box and its instruction label by hand. Other forms build the same kinds of controls the same way. The task is to build them through shared helpers so each form does not repeat the same naming and twips-placement code. Behaviour must not change.

Right now the FrmEnv constructor creates picGroup0 as a QFrame. It names it "picGroup" with index 0, sets a Box shape with a Sunken shadow, and places it at 225, 225, 4470, 3975 twips. It then creates lblThing0 inside that frame with the 15-character prompt, names it, and places it at 180, 225, 2895, 240. The main form has its own file-local Label helper in an anonymous namespace that does this same name-and-place sequence for labels. So the pattern is copied rather than shared.

I'm moving the label helper into controls.cpp as TwipsLabel, and adding a GroupFrame helper there as well. Leaving Label local and copying it into this file would just create a second copy. The main form's calls need renaming to TwipsLabel, and the declarations probably go into controls.h. GroupFrame always sets the name "picGroup" and index 0. That matches this form, but anyone using it elsewhere needs to check that those fixed values fit. A test should confirm the object names, the frame's shape and shadow, the label text, and the converted geometry are the same as before.